Several components query the operator ("MSO") configuration on their own. Each one fetches the remote-content object, builds the activityID request, parses the reply, extracts the lineup ID from the embedded additional-info JSON, watches the mso_config vconf key and decides MBR or RF from the input source. The copies have already drifted: they differ in request formatting, in comment-tolerant parsing, and in whether the call's success flag counts. The TV-status code should use one shared, consistent path for all of this. Its log messages, return values and the rule that the reply text decides must stay as they are.

Today this TV-status code does operator work by hand in several places. m_RegisterKeyChange watches a local kMsoConfigKey string, "db/mw/mso_config". m_GetRemoteContentMSOAPI takes m_mutex and fetches IBCRemoteContentMSO. It logs "GetRemoteContentMSOAPI is NULL !!" when the object is missing. Otherwise it builds a one-line request with activityID 0, logs it, calls GetConfiguration and ignores the returned flag. It then parses the reply with comments allowed, ignores the parse result and takes the "config" member. IsMBRSource treats sources 13 through 16 as MBR. GetLineup copies str_additional_info_with_json_format out of m_RemoteContentConfig under the lock. It then parses that text outside the lock, again allowing comments, and reads strLineUpID.

The tune helper, the channel-data code and the ZQ helper each have their own version of the same steps. They build the request differently: one-line in some places, styled in others. They parse differently. They treat the call's flag differently. The ZQ helper hard-codes the same vconf key and extracts the lineup the same way. This duplication is why these copies drift, so I want the shared pieces in one operator-config module.

In this file, the configuration fetch becomes a single call to VELTAskOperator with the Configuration call and the OneLine request style. That keeps the request text this code has always logged. I pass a logs struct so the existing messages survive: the NULL-object message and the "param FastWriter" line. I keep the "strResult" log and take "config" through VELTOperatorConfigOf. Here I only check bObject, not bCalled, because this caller has always let the reply text decide rather than the flag. The tune helper does check bCalled, so the answer struct has to carry both. The key registration uses kVELTOperatorConfigKey. IsMBRSource delegates to VELTIsMBRSource, which must keep exactly the 13 to 16 range.

For GetLineup, I could keep the lambda that copies the string out under the lock and parse afterwards. But then this caller and the ZQ helper would each still do their own parsing. Instead both switch on the EVELTLineup result from VELTConfigLineup. Each outcome maps to the existing log text: "get str_additional_info_with_json_format error", "json reader parse error" and "get strLineUpID error". The null-config check and its "RemoteContentConfig is empty" message stay in the caller. The cost is that m_mutex is now held across the parse of a small string, which I think is acceptable.

There are edge cases to watch. The old code parsed with comments allowed, while the ZQ helper called VELTParseJson without that flag. I still need to check which mode VELTConfigLineup uses, since commented additional info may now be accepted or rejected differently here. There is also an empty additional-info string. The old lambda returned silently with an empty string and no log. The helper probably reports NotJson, which would add a parse-error log but still return empty. In m_GetRemoteContentMSOAPI, a reply that does not parse should still end in "get RemoteContentConfig error" through getJsonData.

Tests should pin down several things. The Configuration request should stay one-line with activityID 0. A false call flag with a valid reply should still update m_RemoteContentConfig here. Each EVELTLineup branch should return an empty string, and Found should return the ID. The boundaries 12, 13, 16 and 17 should give the right IsMBRSource answers. The registered key should stay "db/mw/mso_config". The includes should also change: the JSON-text header is no longer needed here, and the operator-config and receive-type headers are needed instead.